The last-answer cache only takes plain numbers as its key, fixed through template parameters. Some values a frame keeps asking for depend on text, or on enums and data that arrives now and then, and these can't use it today. The cache should accept such inputs so those values are computed once and not every frame, while existing callers like the moon rise/set lookup keep working.

Right now `LastAnswer<Value, Args...>` copies each argument byte for byte into a fixed `std::array` sized from the argument types. A `static_assert` allows only integral, double and float arguments. That design rules out a `std::string` key, because its bytes are a pointer and not the text. Enums are also rejected even though they would compare fine. So I am moving the key out into its own value, `InputKey`, which gathers the inputs into a growable byte string. Numbers go in bit for bit, as before, so a NaN still matches itself and 0.0 and -0.0 stay apart. Enums are now accepted. Text goes in prefixed by its length, so that two different splits of the same characters cannot produce the same key.

`LastAnswer` then becomes a template over the value type only, and `get` takes the key first and the compute function second. Every caller has to change with it. In `moonRiseSet` the cache becomes `LastAnswer<MoonRiseSet>`, keyed on midnight, latitude and longitude. Other users of the cache probably need the same edit. Tests should pin down a few things. The same key must return the cached value without calling compute again. A changed double, -0.0 against 0.0, or a different string must each recompute. A NaN key must hit the cache. "ab"+"c" must not collide with "a"+"bc".